Several test fixtures repeat the same setup and teardown by hand. PairModel, and ChainModel in another test file, each create an evaluation context, symbol table, function table, variable table, reader and program, bind the model, compile it, and then free everything in a handwritten destructor. The copies can drift apart and get the release order wrong. I want each fixture to state only what makes it different: its variables, its functions and the final compile step.

Right now PairModel owns a PairSource plus raw pointers from Vm_createContext, Prog_createSymbolTable, Model_createFunctionTable and Reader_create, along with a Program. Its constructor sets up the variable table and adds the variable range and the function. It then calls Reader_bindModel, Parse_compileModel, Vm_initProgram and Prog_compile. The destructor releases the program, reader, symbol table, function table and context in that order. Copying is deleted so the pointers are never freed twice. ChainModel does the same work almost line for line, but it has no deleted copy operations. That gap is the drift I want to stop.

I'm moving the shared lifetime code into a class template, SourceBench<Source>, in a support header. It takes the source's constructor argument, owns ctx, store, functions, reader and program, creates the variable table, and frees everything in one destructor. It probably also removes copying for both fixtures. Each fixture adds its own variables and functions in its constructor body, after the base is fully built. compileModel() then does the bind, parse and program init. Prog_compile stays in the fixture because the budget and limit belong to each test. I pick a base class over a plain helper function because the cleanup has to follow the object's lifetime. The tests should pass unchanged. ok must still be false if parsing fails, and the release order must match the old destructors.